When a Lua script embedded in a scenario fails at run time, the only clue is the message text. For script run from a string, that text begins with Lua's own chunk name and a line counted inside the script block. Nobody can tell from it which scenario file and line went wrong. The engine needs to know where the failing code was, so it can report the error against the scenario file and the real line. This must also work when a function blames its caller, and when the error passes through an engine method.

Right now `MessageHandler` only turns the error value into text. Strings and numbers pass through, anything else goes through `__tostring` or becomes its type name. By the time `lua_pcall` returns, the stack has unwound. Whatever the message says about its position is just characters, and no source is left to look up. The handler is the last point where the frames still exist, so the place has to be recorded there.

I could simply take level 1's source and line, but that is often wrong. With `error(text, 2)` the message names the caller, not the function that raised it. When `error` itself or an engine method sits at the top, those levels are C frames with no current line. So I walk up to `ERROR_PLACE_LEVELS` (8) levels of the stack. For each frame with a positive `currentline`, I format its "short_src:line: " and accept the first frame whose prefix begins the message. Matching the message's own prefix means I never attribute a message to a frame it doesn't name. If the text was rewritten, or nothing matches, the source stays empty. I keep the prefix too, so the caller can later check that its stored error message still begins with it. The buffer is `LUA_IDSIZE + 32`, and I only compare when `snprintf` reports a length that fits.

Where the place lives needs care. The handler runs as a C function inside Lua, so a `std::string` allocation that throws must not escape. I wrap the assignments in try/catch and clear the source on failure; an empty source already means "no place". A non-string error value gets no place, so that branch clears the source before trying `__tostring`. To reach the state's storage, I make the handler a closure with one light-userdata upvalue. `COpen` grows a pointer that `Open` fills with `&m_errorPlace`. That avoids a registry lookup inside the handler.

The header has to declare the place struct (source, line, prefix) and an accessor for it. Syntax errors never reach a stack frame, because the chunk was never loaded, so the chunk runner has to note those separately. The scenario layer then maps a source back to its file and line. Number messages are fine: `lua_tostring` converts slot 1 in place, and `settop(1)` keeps it alive while I compare.

Tests should pin down several cases. A run-time error on a given line of a chunk run from a string should report that line. `error(msg, 2)` should report the caller's line. An error raised inside an engine method called from Lua should still find the Lua line. A table error value, with or without `__tostring`, should leave an empty source. A message whose prefix no frame matches should also get no place. A later failure without a place must not keep the earlier one's source.